Several GUI test programs each repeat the same four-line setup. It sets the organisation name "Velmora" and the application name "QV Bench", then points native and INI user settings at a temporary directory so tests never touch the user's real settings. The copies can drift apart. The setup should live in one shared place.

Today the serial settings dialog test's initTestCase checks that m_config is valid and then does four things by hand: it calls QCoreApplication::setOrganizationName and setApplicationName, and it calls QSettings::setPath for NativeFormat and for IniFormat under UserScope, both pointed at m_config.path(). The English user-interface test has the same four lines. If one copy changed its names or forgot a format, that test could read or write the real user's settings, or disagree with the names the tool itself uses.

I'll add qv::test::keepSettingsIn(dir) to the fixture library that tests already share, next to waitUntil and qvsimPath. The fixture header documents the names it sets, and fixture.cpp needs the QSettings include. A separate header just for this isn't worth it. Both tests then include fixture.h and make one call. The QVERIFY on m_config stays in each test, and the English test keeps its own test mode and panel setup, which come after the call. Other tests that may carry the same four lines still need a look. The existing init() that clears store() should keep behaving the same, which shows the redirect still works.